Pruning a symbolic coefficient by a frequency limit and/or a magnitude cutoff is not always idempotent. A result can lose more terms when it is pruned again with the same limits. Callers who need a fixed point must either prune every result twice or risk keeping terms that a later pass would drop. After each call, `PruneScratch` should say through `scratch.settled` whether the result is certainly its own pruning under the same limits. Most results could then skip the second pass, and the rest would know they need one.

Pruning walks the graph with a frequency accumulator and an integer exponent accumulator. A Scale node adds the ⌈log2⌉ of its factor's magnitude to that exponent. Rounding up is what lets `PruneKey` memoise on an integer, but it overestimates. Under a factor of 0.75, the path still sees the operand at its full magnitude, so `Const(1e-5)` survives a cutoff of 1e-5. Once the frequency limit cuts the `cos` term, the Scale is rebuilt, and its own bound is 0.75·1e-5, which is below the cutoff. A second prune then cuts the whole thing.

I don't want to carry exact double scales along paths, because that breaks the integer memo keys. I also don't want to always prune to a fixed point, because that doubles the walk for the common case. Instead the scratch records whether any rounding happened. `settled` starts true at the top of `prune`, so the early returns (no limits, null root, root decides alone) report true. It must be set again after `s.reset()`. It turns false when the magnitude cutoff is on and a Scale whose factor is not ±1 is expanded. This is conservative: some unsettled results would in fact be stable, and frequency-only pruning never rounds.

The test needs to pin down the contract in one direction. Over random graphs and three limit combinations, whenever `settled` is true, a second prune must return the identical node pointer and report settled again. The test should also require both outcomes to occur often enough to mean something. The hand-built case with factors 0.75 and −1 covers both branches exactly.